A parent who has added a word to Quillo can only take the whole word back. Removing it deletes the family's picture and recording together. A parent who wants to drop only their own recording and keep their photo, or the other way round, can't. A key's letter recording can be recorded but never removed. The window also can't tell the parent whose picture or voice a word uses: the family's, Quillo's, or the family's in place of Quillo's. Parents need to take back exactly what they added, one part at a time. Whatever the bundled library has should come back in its place.

Today removeWord takes only a word and removes the user's picture and recording together. WordEntry carries just two flags, own (the picture is the family's) and bundled (the bundled library has the word). There is no way to ask about a letter's recording, and none to remove one. The window has nothing telling it whether a word's voice is the family's, so it can't offer a narrower removal or word a confirmation precisely.

I'll describe ownership per part with an Owner value: None, Quillo, Yours, or YoursOverQuillo. WordEntry gets a pictureOwner and a voiceOwner. The picture owner can come straight from own and bundled. The voice owner needs a lookup of the recording in each library. I prefer this to adding more booleans, because the four states are exactly what a removal question and a "removed" sentence need to say. A parts bitmask (PicturePart, VoicePart, BothParts) lets removeWord take only what is asked, and it defaults to BothParts. A helper, ownParts(asked), tells the caller whether anything of the family's is there to remove, so the window can do nothing before it asks. I'll add wordEntry for a single lookup, plus letterEntry and removeLetter. The bundled library is never touched. A word whose only picture was the user's drops out of the list. The window then has to clear its selection instead of reselecting the word.

The edge cases to check are these. Removing only the voice of a word that has a bundled recording should bring Quillo's recording back. Removing the picture of a family-only word should remove the word. Asking for parts the family doesn't own should remove nothing. Writes must hold the library lock so two changes never mix files; I'll note that in the header. A test should pin down the owner values for each combination, including that ownParts masks correctly, and what remains after each removal.